In the masked record path, each field's text is written and then the loop stores the separator as a separate step, one extra dependent store per field. The separator should be written as part of the field write, so records are produced faster with byte-identical output.

Today `WriteMaskedFieldsAs` loops over `plan.MaskedSteps`. After every step that returns true it writes `*out++ = separator`, then drops the last one with `out - 1`. I want `WriteMaskedField` to place the separator itself, at the slot right after the field's last kept byte. To do that cheaply it needs that last position as a single bit. So `MakePlan` precomputes it once per field as `MaskBits ^ (MaskBits >> 1)`, stored next to `MaskBits` in `MaskedStep`. That formula gives the highest bit only when the mask is a contiguous run from bit 0, which is probably how masks are built here, but I should confirm it. I also need to check how a zero-length field's zero mask behaves.

The separator is passed through `WriteMaskedStep` into `MaskedWriter`. The long-field branch has no mask, so it writes the separator explicitly after `WriteLongField`. The record-end step writes nothing, so `out - 1` still removes the trailing separator. Tests should compare output with the old behaviour for short and long fields, trim and text kinds, comma mode, empty fields, and the final field.